A run can feed only one report format to one console output, and the run loop checks that output for write errors itself. I want one run to drive several consumers at once, such as a report format plus a log file. Each consumer should get every event in a fixed order, and the first write error from any of them should end the run.

Today a Formatter is one report format that writes to the ConsoleOutput it was made with. The run loop takes that output separately and checks it for write errors after each event. That works only when exactly one consumer exists and that consumer is a console report. To support a log file or several formats, each formatter has to report its own error(). The abstract base then stays neutral about where output goes, and report formats move into a base that holds out_ and settings_ and returns out_.error(). The events also gain a TestId, so a consumer that tracks tests in flight can tell them apart.

I'll add a FanOut that forwards each event to its formatters in the order they were added. Its error() returns the first non-zero error in that same order, or 0 if there is none, so the result is deterministic. The alternative is for the run loop to hold a list itself. FanOut avoids that, because the loop keeps taking a single Formatter. Every formatter and test double needs the new signatures and an error() override, and the run_tests callers drop the separate output argument. Tests should check forwarding order per event, that error() picks the earliest failing formatter, and that an empty FanOut reports 0.